The CLI's messages that count names do not agree in number. The progress line says "0/1 names" when there is one name in total, or "1 names" when only one has been read. The interrupt message says "490 names were checked", and says "names" even when the total is one, in both the plain run and the watch-list run. Every message that counts names should use "name" for one and "names" otherwise. The interrupt messages should also read in a shorter form, such as "1 of 5 names checked" or "3 names checked".

Today the singular/plural choice is made inline in some places and not at all in others. `PrintCount` and the "to check" line in `Run` each build `to_string(n) + (n == 1 ? " name" : " names")` by hand. `Progress::Line` always appends " names". The interrupt message in `Run`, and the one in `RunDue` in the watch-list code, always say "names were checked". I want a single helper in the progress module that turns a count into "1 name" or "N names". Putting it in `Progress` makes sense because that header is already shared by the CLI files, so `RunDue` only needs to include it. With the helper, the hand-written ternaries go away and no call site can forget the singular.

The tricky part is which number the noun agrees with. In "done of total" forms the noun should follow the total. So `Line` gives "0/1 name", and the interrupt message gives "1 of 5 names checked". When no total is known (a list read as it goes), the noun follows the done count, so one name read gives "1 name". I also drop "were" from the interrupt wording, so the existing interrupt test expectation changes to "490 names checked". The `Line` tests should pin both singular cases: a total of one with nothing done, and one done with no total.